Working through a large record set in the SQLite backend costs more than it should. Rows read in chunks seem to be copied whole before the worker looks at them. Taking a snapshot copies the keys one row at a time. Writing back a chunk of changes reaches rows only by rowid or snapshot order, even when the changed rows' integer keys sit close together. I want reading, snapshotting and writing back to be faster, with the same results. Rows a query skipped, and rows it visited but left unchanged, must keep their values.

Today the record set reads through m_chunks and reaches the row in hand with m_chunks.cells() plus m_chunks.rowStart(). Both value() and cellText() index a SqliteCells buffer by rowStart plus column. That suggests each chunk is probably copied in full into cells before anyone looks at it, even when the run never writes anything. I want the reader to answer type, integer, real and bytes per column of the row in hand, and to copy a single cell with copyCell when a writer or snapshot needs one. The reader's own changes still need a look. The writer's add() takes the reader instead of cells plus a first index.

This has a cost. While the reader serves a row straight from a live statement, that statement stays active, and I don't want other statements on the connection running under it. So before any write I need the rest of the chunk taken into memory. I add a holdChunk() that calls m_chunks.hold(m_readContext) when m_inChunks is set. It runs in applyWrites just before beginTransaction, in commit, and in moveChunksToSnapshot after applyWrites. Holding can fail because it steps the statement. m_chunks.next() in advance() can now fail for the same reason. In both cases there is no row left to stand on, so I set m_eof, rethrow, and let close() tidy up.

close() currently writes the leftover buffered rows first and finalizes m_source and m_chunks afterwards. I move both finalize calls ahead of the write, so the last writes run with no statement of the record set active. The row in hand is dropped at that point. That is fine because the rows buffered before it are already in m_writer.

In moveToSnapshot, each row runs one INSERT with sqlite3_bind_value straight from m_source, then a step and a reset. The statement overhead dominates. Instead I gather the rows into a SqliteCells: seq first, then the kept columns via addColumn. I flush them through a multi-row INSERT whose row count is batch = max(1, kCopyParameters / width), where width is 1 + kept.size() and kCopyParameters is 960. That keeps the parameter count per statement at or under 960 unless a single row is already wider. The rows left over when m_source runs out, fewer than a full batch, go through the single-row statement. So one flush lambda takes the statement and the rows per step. It binds count × width cells per step and clears the buffer afterwards. The seq order has to stay the same as before.

In the chunk writer, an UPDATE can now be bounded by BETWEEN on the integer key when the buffered keys lie close together. That range can include rows the query never returned. This is still correct only because the pick function passes just the buffered rows whose stored values match. maskId also checks the previous row's mask first, since consecutive rows usually change the same fields.

A test should pin the range case. A table with ids 1 to 3000, read by a query that skips every third id in descending order, sets a field only where id is not a multiple of 7. After close, exactly 1714 rows should hold the new value, and no row's value should disagree with the condition. That covers both the skipped rows and the visited but unchanged ones.